Running a statement on a Db whose connection failed or was closed still hands it to the MySQL client. It should send nothing and give Status::Refused, the same result as a refused statement. Separately, query() on a statement that returns rows has its result thrown away before the caller can read it, so callers get no rows.

Today Db::exec returns Status::Refused only when st.refused() is true. It never checks open_, so a statement on a dead or closed handle still reaches mysql_real_query. After a successful send, exec also drains any result set (when mysql_field_count is above zero) by wrapping mysql_use_result in a Res that is dropped at once. Db::query calls exec and then calls mysql_use_result itself, but exec has already consumed and freed the result. So query almost certainly finds nothing to hand to rows.res_.

I will put the send-only part in a private run(): the refused/open_ guard, trace_statement, mysql_real_query and error reporting. exec becomes run plus the drain, and query calls run directly. I prefer this to giving exec a "don't drain" flag, because that would leak an internal detail into a public call. The drain should happen only when run returns Ok, so a closed handle never reaches mysql_field_count. A closed Db also no longer traces the statement. The header needs the run declaration and a comment noting that a failed or closed connection gives Status::Refused. Tests should check that query on a SELECT actually yields rows, that exec on a closed Db returns Refused, and that exec on a row-returning statement leaves the connection usable.